When the archive connection is refused, every refusal comes back as the same "unusable" kind. A bad server address (plain http, a user name in it, stray characters) cannot be told apart from an unsafe file or a bad credential. That matters because a job failure should not blame the credential when the address is what is wrong.

Today make_archive_connection checks the trimmed address first: no spaces or control characters, https with a host, no user info in the authority, no '?' or '#'. Only then does it check the credential. It returns a plain string error. archive_connection wraps any refusal from it as ConnectionErrorKind::Unusable, whether the settings came from the environment or the file, so callers lose which half was refused. Parsing the message text would be brittle. I will pull the address checks into a helper that make_archive_connection calls first, keeping its messages unchanged, and reuse that helper to choose BadAddress or Unusable when wrapping the refusal. Because the address is checked first, a pair with both a bad address and a bad credential reports BadAddress.

I still need to add the new enum value, and I need to change the job runner so a BadAddress is not reported as a rejected credential. In this test the "plain http" case must now expect BadAddress, with the source still File. The credential must still not appear in the error text. Unsafe-file cases stay Unusable.